The panel's call logic (call state, number entry, calls, ring, history, registration, the endpoint and its timers) lives inside the main panel window. It is driven by WM_TIMER messages with numeric timer ids and by file-level state such as a global "endpoint started" flag. That makes it hard to test and to reason about apart from the window. The logic should move out into a separate controller that the panel only paints from and forwards input to. The painting tests should drive the call-state blink and the call clock through that controller and still pass unchanged in what they check.

Today MainPanelDialog owns everything. It starts a housekeeping timer and a startup timer on its message window, loads the directory, and makes the endpoint on the first startup tick. The status-icon blink and the call clock advance when WM_TIMER arrives with TIMER_CALLING or TIMER_CALL_CLOCK. The painting tests rely on that: their Ticks helper posts WM_TIMER with a timer id to panel.GetSafeHwnd() and then pumps messages. A file-level endpointStarted flag and the SetPanelTimer and KillPanelTimer wrappers round out the picture.

I am moving the call logic into a CallController that the panel owns and connects to. The panel constructs it, wires its signals (state, status, call seconds, repaint requests, dial and redial enablement, the video switch, endpoint creation and messages) to repaints and button changes, and calls Start() in place of the timers and the directory load. The timer constants and WM_TIMER handling then leave the panel, and posting WM_TIMER to the panel's window no longer exercises anything. The tests have to reach the ticks another way.

I could keep numeric ids and have the controller accept them, but that only preserves a dispatch layer nothing else needs. Instead the Ticks helper takes a pointer to a CallController member function, calls it count times on panel.Controller(), then pumps. Pumping is still required because the repaint from the controller's signals, and any posted state changes, happen on the event loop. The blink test then calls OnCallingTick, and the clock tests call OnCallClockTick. The entry tests get a similar Housekeeping helper that calls OnHousekeepingTick. This needs the panel to expose Controller() and the controller's tick handlers to be callable from tests.

What the tests must keep pinning down is the same as before. Each calling tick advances the blinking icon by exactly one cell per drawing. 3661 clock ticks make CallSeconds() 3661 and draw "1:01:01". An eight-cell time like "11:01:01" never paints outside clockRect. Calling the handler directly instead of posting 3661 messages also avoids queuing that many messages before a single pump.